When a save is interrupted by a crash, a kill or a full disk, the atomic write leaves its temporary file next to the target as a hidden ".NAME.XXXXXX" file, and nothing ever cleans it up. Over time these leftovers pile up beside settings and other saved files. We want a way to clear out the temporaries left behind for a given path. It must not touch a save that another process is still making, and it must not touch files that belong to someone else or that are not ordinary files.

Today WriteFileAtomically writes into a mkstemp temporary beside the target and renames it over the old file. If the process dies before the rename, the temporary stays. No code knows to remove it, because the only trace of it is its name: a dot, the base name, a dot, then mkstemp's six characters. I'll add a function that takes the target path and scans its parent directory, or "." when there is none. It keeps only entries that are exactly that prefix plus six letters or digits, so a name that merely starts with the prefix, like ".x.bak.old", is left alone.

For each match I call lstat rather than stat, so a symlink is never followed or removed. I skip anything that is not a regular file and anything whose owner is not the effective user. The age check compares the current time with st_mtime against a minAge, which defaults to 60 seconds. A live writer touches its file as it writes, so a fresh temporary is taken to belong to a save still under way. This check is a heuristic, not a lock. I chose it over a lock file because no locking exists in the atomic write, and adding locking would mean changing every writer. I use opendir/readdir instead of std::filesystem iteration so that nothing throws, and the function returns the count of unlink calls that succeeded. An empty base name, or a directory that cannot be opened, returns 0.

Callers, probably the settings store when it loads, still need to call the function. The tests should cover these cases:
- an old matching temporary is removed;
- a fresh one is kept;
- a name with five or seven trailing characters is kept;
- a symlink and a directory with a matching name are kept;
- the return value counts only the files actually removed.